The batch dialog works out its page settings from the QR and DM page dialogs themselves, through one overload per page. It also restates on its own how a DM page encodes, with symbology and size growth. Each page already states the user's choice. The batch should build its settings from that choice alone, so the batch and the page cannot drift apart.

Today BatchPageOf has two overloads, one taking a CTesselDlg and one taking a CDialogDM. Each calls Choice() on its page and then copies fields by hand. The DM overload sets Symbology::DataMatrix and dmGrowSize = true itself, and CDialogDM::GenerateSymbol sets them a second time. So the knowledge of what a DM page means is kept in two places. PageChoice should carry the symbol settings as a SymbolSettings member, symbol. The QR page then fills in level and version there, and the DM page symbology, dmSize and dmGrowSize. That makes a single BatchPageOf(const PageChoice&) enough: it copies choice.symbol into the page's SymbolSettings base and adds operatorFormat, tab and scale. The header can then include PageChoice.h and drop its forward declarations of the two dialogs.

Callers change from BatchPageOf(*dm) to BatchPageOf(dm->Choice()), both in CDialogMain::ShowBatch and in the tests. The DM page's own generation must still use sizeIndex_, the size grown to so far, and not the chosen size. The tests should still check the QR level and version and the widths of the DM output.